Many JSON loggers write the level as a single flat top-level key "log.level" and not as a nested log object holding level. When the level key is log -> level, such records get no level today, so their level cell and level-based handling stay empty. Records written with the flat key should be read as having that level.

Right now `role_value` walks each of a role's key paths with `lookup_path` and returns the first value that is present and not null. For the key path log -> level, `lookup_path` only walks nested objects. A record whose level sits under the flat key "log.level" therefore yields nullptr. `row_cells` then assigns no `row.level`, and `semantic_cell` shows an empty level column. The fallback to the flat key should apply only to level keys, because field paths the user writes have to stay nested. So I am not changing `lookup_path` itself. Instead `role_value` takes the `Role` and uses `level_key_value` when the role is `Role::kLevel`, and `lookup_path` for every other role.

Both callers then pass the role. In `semantic_cell` that is its own role argument, and in `row_cells` it is `Role::kLevel`. The header comment needs updating to match. Elsewhere the compiled view's level probes and the resolved-path aliases need matching handling of the flat key, so those get touched too. Tests should pin down several cases: a record with only "log.level" gets its level. The nested value wins over the flat key when it is present and non-null. A null nested level falls back to the flat key. The flat key is matched with ASCII case folding. A time or message key that contains a dot is still read only as a nested path.